The MCP browser server exposes browser and page lifecycle tools, but clients still cannot read or change cookies, resize or emulate a mobile viewport, capture console output or network requests, wait for network idle, or read an accessibility view of the page. The page handle gains these operations. They should be callable as MCP tools so agents can use them.

Right now `DaluBrowserServer::tool_router()` registers only `browser_list`, `page_create` and `page_close` among the page tools, plus whatever sits above them. The `PageHandle` header now declares cookie, viewport, console and network capture, network-idle and accessibility operations. None of these can be reached over the protocol until a tool is bound for each one. So I register fifteen tools with the same `r.add<tool_index("..."), &tools::...>()` pattern the existing ones use. All of them take arguments, so none goes through `add_without_arguments`: they need at least a page id, and some need width/height, idle/timeout, or name/value/domain/path. I put them under one comment so the group is easy to find.

The `tools::` handler functions and the `tool_index` name table probably need matching entries. If `tool_index` checks names at compile time, a missing entry would fail the build, which is useful. I still need to check that each handler's argument struct lines up with the `PageHandle` signatures, for example the optional domain and path in `set_cookie`. Tests should confirm that every tool name is listed by the router. They should also run a round trip, such as setting a cookie and reading it back, or installing console capture and reading the messages after a log.